The cell size (32 pixels) and the screen size (640 by 480) are written as bare numbers in several files, and one place spells the cell size as 0.03125. Reading the code requires knowing what each number means, and changing one means finding every copy. Each should be a single named value that all of these places use.

In checkSelectionInput, the door column comes from x * 0.03125 and the row from y / 32. Both mean dividing by the cell size, but they are written two different ways. The falling-item helpers onColumnEdge, rowAt and unheld divide by 32 as well, and the display is opened with 640 and 480. I will put named constants in a shared vocabulary header, include it in each file, and divide by the cell constant everywhere. I prefer this to keeping the reciprocal as a faster multiply. For a power of two the division is exact, so the value is unchanged, and a constant next to its reciprocal could drift apart.

The risk is that the selection logic depends on truncation toward zero. The comment says column -3 gets through and names the level before the page. Division followed by static_cast<int> must truncate exactly as before, so the constant has to be 32. A test should pin down the door-to-level mapping on rows 2 and 7, including that column -3 quirk and the guard against level 0 on the first page.